Screen readers handle framed groups badly on Windows. A frame's caption is not read as the name of a group around the controls inside it, and the group box that only draws the frame is read as a separate item. The frame should be read as one named group, the drawing-only box should not be read at all, and the name should follow the caption when the caption changes.

In the header, system_role gives a role only to controls that draw themselves and returns 0 for every other control. Annotations::describe names a window after its control and annotates role and value. Nothing in this header takes a window out of what screen readers read. A frame is made of two windows: its container, and an inner group box that only paints the frame. A reader walks both of them, and the container gets no group role from system_role. So I extend system_role so that a frame also gets a role, a group named by its caption. I add hide(HWND) next to describe and forget. The form window calls hide on the inner box every time it describes a frame, and that also happens when the caption changes.

The hide annotation has to be dropped before the window goes. So forget must be called on the inner handle in the destructor as well. Without that, the annotation service keeps an entry for a window that no longer exists.

For tests, the probe's read mode walks the children in z-order and skips anything marked invisible. A test should check that a frame comes out once, with its caption as the name and the group role, and that its inner box does not appear. It should also check the name after a caption change.